The session epoch store writes one small file per room and reads it back to decide whether the session epoch has expired, but nothing pins down how it treats the file's surroundings. Its directory and file should be private to the user: 0700 and 0600, even if the directory already exists with looser permissions. The store should trust only a regular file it made itself. A symlink or a FIFO that someone else placed at the room's path must not be followed or opened. A FIFO is the worst case, because opening it can hang every record. Writing the epoch again should replace such an object with a proper file.

Right now the epoch store tests rest on a fixture, `EpochStoreTest`, which builds a `TempDir`, a `ManualClock` and a store pointed at a nested `com.duoquill.session` directory. Its `file()` helper dereferences `sessionEpochFile("abc")` every time it is called. The single test checks five things: the file lands at the expected name, the atomic write leaves only that file behind, the eight-byte timestamp expires at exactly 86400 seconds, a room with no file is not expired, and a directory sitting where the file should be is ignored. It says nothing about permissions, and nothing about what happens when the path holds a symlink or a FIFO.

The need is that the store should only ever believe a regular, private file. Suppose a symlink at the room's path points to an old expired file of the user's somewhere else. That would make a live room look expired and trigger a teardown the room never earned. A FIFO is worse: an ordinary blocking open waits until a writer appears, so the expiry check inside every record would hang. Permissions matter in a related way. The directory may already exist, created loosely by something else, so checking the mode at creation is not enough. A later persist has to bring it back to 0700. The store itself probably needs to open without following links and without blocking, then check the result with fstat, and to chmod the directory and the file it writes. Those parts need a look on the implementation side. This file's job is to pin the behaviour down.

I am turning the fixture into a plain `TEST` with locals. The new sequence needs a named `directory` path to loosen and inspect, and it needs the resolved `file` path held once as a value rather than looked up through a helper. The store can also become const, which shows that persisting and checking need no mutable test state. A small `modeOf` helper uses `lstat`, not `stat`, so that reading the mode never itself follows a link, and it masks to 07777.

The order of the test matters. First I persist once and check the location and the lone directory entry. Then I loosen the directory to owner_all plus group and others read, persist again, and expect 0700 on the directory and 0600 on the file. Next I advance the clock by `lifetimeSeconds` and assert that the file really is expired, so the symlink case means something. I then move the file to `elsewhere`, symlink it back into place, and expect "not expired". After that I replace the link with a `mkfifo` node and expect "not expired" again. If this hangs instead, the test hangs, which is visible enough. A persist then has to leave a regular file according to `symlink_status`, with mode 0600.

The existing table of expiry cases follows unchanged apart from using `file` in place of `file()`. So does the missing-room check and the case of a directory at the path, where both persist and clear must leave the directory alone. The header comment gains "modes" and "no trust in whatever someone else planted".

Edge cases are mostly covered by this ordering. The FIFO persist has to replace the node, not write through it, and the directory case still has to be left alone. I need `<sys/stat.h>` and `<unistd.h>` for `lstat` and `mkfifo`. Elsewhere, the teardown test that writes an epoch file directly may no longer need to create the directory itself, depending on what the test world sets up. That is worth checking rather than assuming.